When an application on a COM port bridged to a socket asks for a byte format the port cannot send, such as 9 data bits, the request should be refused with ERROR_INVALID_PARAMETER. The port should keep its configured E71 format, because callers rely on that standard refusal.

The test already sets the free port to the controller's format (19200 baud, E71), sets timeouts, and checks that the identify exchange answers. It then reads the state back with GetCommState. What it does not cover is a SetCommState request with a ByteSize the port cannot carry. I want that request to go through the socket path and come back as an ordinary Win32 refusal: SetCommState returns FALSE and GetLastError reports ERROR_INVALID_PARAMETER. Whether the current socket-backed handler does this, or silently accepts the value, still needs a look in the port implementation. It probably needs a check on ByteSize before the settings are applied.

To test it, I copy the working DCB, set ByteSize to 9, and clear the last error to ERROR_SUCCESS first so a stale code cannot pass by accident. I place this before the existing readback, so that readback also proves the refused call left 19200 baud and E71 in place rather than applying part of the request.